A file rewritten while it is being read can go unreported if its modification date is set back afterwards, or if the file system keeps times too coarsely for a write in the same tick to show. The read should report such a file as changed, without flagging files whose permissions or attributes merely changed.

Today `sameContents` treats a file as untouched when its size and modification time match to the nanosecond. `checkReadEnded` trusts that alone. A rewrite in place followed by the old date being restored slips through. So does a write on ext2/3 with small inodes, HFS or FAT that lands in the same tick as the look. I want `sameContents` to also require the change time to stand still. That time moves even when the date is set back. Its definition has to compare it, and `CatalogInfo` probably needs to carry it, which still needs a look.

Adding change time has a cost: a chmod, chown or attribute change also moves it, and those must not be called data changes. So a moved stamp cannot be the verdict on its own. Where a date moved, or the stamps cannot prove anything because the file changed within one resolution step before the read began, the reader digests the file again through the same descriptor and compares the result with the digest of what it read. If the bytes match but `sameContents` says the stamps moved, it should log a note rather than record missing data. The header comment must say that equal stamps prove equal bytes only where `stampsCanProve` allows. Tests should cover four cases. An edit during the read with the date set back must be caught. A chmod during the read must pass with a note. A size change must count as changed. A coarse-time run under `emulateCoarseTimesForTesting` must fall back to comparing bytes.